The TWAIN monitor and scanner code only builds and runs on macOS today. It uses Carbon memory handles and leaves the DSM entry and callback functions without the TWAIN calling convention. Porting it to Windows breaks the calls the manager and the source make into it. It also misreads TW_CALLBACK2, whose Message field sits at a different offset on Windows.

The header declares MonitorDSM_Entry as a plain function, and the definition matches. On macOS that is fine, since TW_CALLINGSTYLE expands to nothing there. On 32-bit Windows, TWAIN entry points must use the pascal/stdcall convention that TW_CALLINGSTYLE gives. A source calling this pointer through DSMENTRYPROC would otherwise corrupt the stack. So the declaration and the definition both get TW_CALLINGSTYLE, and the two must agree or they will not compile.

The same holds for every function stored as a DSMENTRYPROC or in TW_ENTRYPOINT. That covers HostDSM_Entry, the memory hooks, ApplicationCallback and the test's RecordingManager. The existing static_assert on HostDSM_Entry's type will catch a mismatch. While porting, I also drop NewHandleClear and HLock in favour of CDSMInterface memory calls, and stop assuming TW_CALLBACK and TW_CALLBACK2 put Message at the same offset. A test should check that a TW_CALLBACK2 MSG_XFERREADY is still recognised and that the monitor forwards calls unchanged.